Undo trusts device and inode numbers alone to recognise the files a run renamed or copied. On memory cards (FAT, exFAT) and FUSE mounts those numbers can change when the medium is mounted again. Undo then calls unchanged files "changed" and leaves them alone. The reverse can also happen: a number freed and handed to a newer file can make undo act on a file the run never touched. Undo should recognise its own files on every kind of medium and never touch a newer one. A folder the process cannot write to should be reported up front, and failing flushes and unstable media should be reproducible in tests.

Right now `statAt` and `fileFacts` go through plain `fstatat`/`fstat` and `factsOf`. `FileFacts` carries an identity, a size, permissions, and access and modify times, but no birth time. The undo code compares `facts.identity` to the journalled identity and stops there. That is sound only if the same device and inode always mean the same file. On FAT and exFAT the kernel builds inode numbers from where a directory entry sits, and FUSE file systems assign them however they like, so the numbers do not survive a remount. Even on ext4 or similar, an inode freed after the run can be reused by a file made later, and an identity match alone would accept it.

I want two kinds of evidence. On stable media I keep the identity and add a birth time: a file whose birth is later than the run's start is not the one we renamed. On Linux, `statx` with `STATX_BTIME` gives me that. I fill `FileFacts` from `stx_*`, build the device with `makedev`, and copy the birth time only when `stx_mask` says the file system supplied it. Otherwise it stays 0, meaning "unknown", and the undo check treats 0 as no objection. If `statx` fails with `ENOSYS` I fall back to `fstatat`/`fstat`; any other error is returned as is. I guard with `STATX_BTIME` so older headers still build. `fileSystemNow` reads `CLOCK_REALTIME` as the run's start. It reads the precise clock rather than the coarse one, so a file made earlier always has an earlier stamp.

The fallback introduces one trap. `statFacts` treats an empty name as "this descriptor", and `fileFacts` relies on that, using `AT_EMPTY_PATH` on Linux. So `statAt` must refuse an empty name itself and return `ENOENT`. Otherwise it would quietly stat the folder. `fileFacts` now also clears `facts` on failure, which it did not before.

On unstable media I stop trusting identity and mark the folder instead. `stableIdentities` runs `fstatfs` and matches `f_type` against the FUSE, FAT and exFAT magic numbers. The result is stored in `Folder::identityStable` by both `openFolder` and `openSubfolder`, so every folder carries its own answer; a subfolder can sit on another mount. There, the undo compares name, size, modify time within two seconds, and a cheap content fingerprint. Hashing the whole file would be slow on cards, so I use FNV-1a seeded with the size over the first and last 4 KiB, read with `pread` to leave the file position alone. For sizes between 4 and 8 KiB the tail length is `size - edge`, so the two reads do not overlap. A read error returns 0, meaning "couldn't tell", so a real hash of 0 is mapped to 1. `fingerprintAt` opens by name with `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in cannot hang it.

Two smaller needs ride along. `writableFolder` uses `faccessat` on "." with `W_OK | X_OK` and `AT_EACCESS`, so a read-only or forbidden folder is reported before any work starts. For tests, `platformSeams()` gains `flushError`, which `flushFileSystem` returns early, and `identityUnstable`, which forces the unstable path on any file system. The Windows side and the header need matching pieces, and the undo logic in the journal-consuming code has to use all of this; that code still needs a careful look.

Tests should pin down several behaviours. With identities forced unstable, undo still restores a renamed file whose identity changed but whose size, time and fingerprint match. It refuses one whose first or last bytes differ. On a stable medium, a file reusing the identity but born after the run start is refused. Files under 4 KiB, between 4 and 8 KiB, and over 8 KiB get consistent fingerprints. A forced flush error surfaces, and `statAt` with an empty name gives `ENOENT`.